Loading a model today only bounds a document's nesting depth. A huge model file, or a document with enormous arrays, is read in full and copied before any limit applies. Loading should refuse oversized model files and documents early, without copying the document first, so a hostile file cannot exhaust memory or time.

The header declares the get_dsp overloads. In the implementation, the document path fills a dspData, which copies the config, metadata and weights, before get_dsp_with_current_prewarm_default runs. The only guard is check_document_depth in bounds.h. Nothing bounds the file's text before parsing, and nothing bounds the parsed size. The JSON library copies recursively, so any copy made before a check is already too late. My plan is for the document overload to read the version first and then run check_document, which covers depth and size, before anything is copied. It should work through a view that points into the caller's document rather than copying it. The file overload should go through read_document_file, which checks the text against kMaxDocumentTextBytes before parsing and checks depth and size while parsing.

Both contracts belong in the header comments. The fuzzer has to switch to check_document, and SlimmableWavenet should count its kept condition document in memory. Tests should pin down three things: a too-long file is refused before parsing, an oversized parsed document is refused with the version still verified first, and loading at the limits still succeeds.